A basin's management script should be able to steer its throttle during a run. Today a throttled basin (the one with Abflussdrosselung set) always drains at its fixed QD. There is no way to let a script such as "QD := 1200" change the throttled flow from step to step based on what it reads, for example INHALT(SELF). The run should prepare and trial the scripts of elements whose script is switched on. It should stop with a message when a script fails or loops endlessly. The basin's flows and loads should follow the QD its script sets. Existing models without scripts must behave as before.

The RiverPoint tests already cover a throttled basin: it holds back and releases water, and a throttle below mean low flow never hands anything negative downstream. None of them involve a script. On the simulation side I am giving TSimulation an interpreter of its own, which can be swapped for the drawing's. CheckNetwork binds it and calls CheckScript for every element with ScriptActive, and the time loop stops through StopOnScriptFailure when RunFailure names an element. What remains is to pin down how a script acts inside the basin's step.

The basin's step has two parts. The hydraulic part works on inflow plus flood; its throttle takes the QD flow at once. The load part works on the basin's water; its throttle takes the mean of the flow before and after the script. The script therefore runs twice per step, and each run sees a different INHALT(SELF). A test that only checked the resulting flows would not show that both runs happen, or which volume each one sees.

I will test at the element level rather than through a whole TSimulation run. I set run.Scripts to a local TbbInterpreter, prepare the script into Point().PreparedScript, and switch ScriptActive on. A table of cases puts a script-free baseline next to the raised case, so the no-script numbers are fixed as well. The setup is SmallRiver with QD 100 (30 m³ a step) and a volume of 1000. A 300 m³ storm arrives on top of the 300 m³ flood and the river's 15 m³.

Without a script, nothing is discharged, 285 m³ remain stored, and 30 m³ go to the river. With QD := 1200 (360 m³ a step), the discharge is 60, the loads draw (30 + 360) / 2 = 195, and 120 m³ remain stored. The script also accumulates h := h + INHALT(SELF), so h should read 915, that is 600 + 315, one term from each run; I compare it through ScriptText. Afterwards I reset run.Scripts to nullptr, because the interpreter is local and run.Scripts must not outlive it. The empty script must still report Prepared.